Whenever a window is hidden today, it gives back its whole backing store, the picture of itself it keeps for painting, which is a megabyte or more. That saves memory, but it also means going back to the choice board or a menu a child has just left forces a full repaint, and that costs time on every return. What is wanted is for the few windows hidden most recently to keep their pictures so they come back fast, while older hidden windows still give theirs back. Memory use should stay bounded.

At present `Window::event` calls `QWidget::event` first. Then, on every `QEvent::Hide` of a top-level window that has a backing store, it resizes that store to 1×1. This frees the memory at once, but the board and the menus are hidden and shown back and forth all the time, so each return pays for painting from scratch. I want a small recency list in place of that: a static list of `QPointer<Window>` with the most recently hidden window first, capped at 4. When a window is hidden I put it at the front. Anything beyond the cap drops its backing store, exactly as every hidden window does today.

On `Show` the window leaves the list, because a visible window has to keep its picture and must not be shrunk later. Before each update I clear out null pointers and any earlier entry for the same window. That covers windows that have been destroyed and windows hidden twice in a row. The evicted window's `backingStore()` can still be null, so I check it before resizing. The code stays inside `isWindow()`, so child widgets are never tracked. I chose a short list over a memory budget or a timer because it is simple and fits the usual pattern of going back to the board or a menu.

The existing test expects the board's store to be tiny straight after it is hidden, so it has to be rewritten. The new version should check that the board keeps its picture when hidden. Then it should show and hide four other windows and check that the board's picture is gone and all four still have theirs. Finally it should check that showing the board again still gives the same full-size image, pixel for pixel, as the first time it was shown.